The Debian package tests check several things twice. Besides requiring that lintian reports no error, they unpack the .deb and run readelf on every program to prove it is stripped, and they match the Maintainer field against a hand-written pattern. Lintian already reports unstripped programs and a malformed maintainer address as errors, so these checks add nothing except extra tools, extra work per run and a second definition of "valid" to keep in sync. The package tests should rely on the lintian check for both.

Right now `ProgramsAreStripped` extracts the built package with `dpkg-deb -x` into a `QTemporaryDir`, then runs `readelf -S -W` on each entry of `kPrograms` under the program directory and fails if `.debug_info` or `.symtab` appears. Separately, `DeclaresWhatItIsAndWhatItNeedsAtRunTime` checks `field("Maintainer")` against a regex for a "Name <user@host>" shape. The file's header comment already promises "no lintian error", so the same package is also run through lintian. Both properties are ones lintian judges itself: unstripped ELF binaries and a malformed maintainer contact are, as far as I know, reported at error severity. The hand-rolled versions are therefore redundant and arguably weaker, since a regex and two section names are narrower than lintian's own rules.

I am deleting the stripping test outright, dropping the Maintainer assertion from the declarations test, removing the `QTemporaryDir` include that only the stripping test used, and rewording the header so it says lintian covers unstripped programs and the maintainer address. I keep `QRegularExpression` for now; it probably still has a use in this file, but that needs a look before deciding. The other field checks (Package, Section, Architecture, the file name and Depends) stay, because lintian cannot know what this project intends for those values.

The one thing to confirm is that the lintian test really catches both cases. If it runs with overrides, or treats those tags as warnings rather than errors, removing my checks would silently lose coverage. I should check the tag severities and any override file, and ideally confirm that an unstripped build makes the lintian test fail.